When the display is scaled, text drawn by the cairo rasteriser comes out a different width from what the text measurement reports. The rasteriser lays each run out with advances taken at the enlarged device font size, and hinting and rounding at that size do not scale linearly from the unscaled size. Carets, selections and layouts that depend on measured widths drift away from the glyphs actually painted, and the error grows along the line. Drawn text should be exactly as wide as measured, scaled by the device factor, while glyph shapes stay crisp at device resolution.

Today `draw_string` walks the face runs from `split_by_face`. For each run it prepares the font at the device `size`, measures it with `cairo_text_extents`, records the run's start in `starts`, and moves `x` on by the device-size `x_advance`. It then paints each run with `cairo_move_to` and `cairo_show_text`. So every advance, both within a run and between runs, comes from the font at device size. Measurement elsewhere probably works at logical size, and scaled advances are not simply the logical ones times `d`. That mismatch is the bug.

I fix it by separating placement from shape. For each run I prepare the font at `c.font.size * c.scale`, the logical size, and call `cairo_scaled_font_text_to_glyphs` to get glyph indices and positions at that size. I take the run's advance from `cairo_text_extents` at the same size. Each glyph position is offset by the running `x` and multiplied by `d`, and I keep the results per run in `placed`. Then I switch the font back to the device `size` and take ink extents with `cairo_glyph_extents` over those placed glyphs. Glyph shapes and hinting are then still those of the device size, so the text stays sharp, and only the origins follow the logical layout. Another option is to draw at logical size under a cairo scale transform. That would give blurrier, unhinted shapes, and it would fit badly with the mask box, which works in device pixels.

The ink box has to be computed differently. `cairo_glyph_extents` reports bearings relative to the first glyph's origin, so I add the first glyph's x and y to the bearing before computing left and top. The mask box is still built from `bx`/`by` plus those bounds, as before. When painting, I shift each glyph by `bx` and `by` and use `cairo_show_glyphs` instead of `cairo_show_text`.

Edge cases: a run can convert to zero glyphs, or the conversion can fail. In that case I still advance `x` by the measured advance so later runs stay put, but I skip its extents and skip it when drawing. I check `placed[i].empty()` in both loops. `cairo_glyph_free` must be called after a successful conversion. I pass no clusters, since they are not needed.

A test should draw a string at scale 2 and confirm that the painted ink spans about twice the width `measure` returns. It should check the same for a mixed-face string, where runs cross a fallback face, so the join between runs lines up too. It should also confirm that an empty string or one with no glyphs still returns an empty `pixel_rect`. Other code that computes widths, such as caret placement, probably needs a look so it uses the same logical-size measurement.